The control window currently owns the shared animation timer and decides who receives its ticks. Both the simulation and the scenario playback have to reach into it to start or stop their animation. It also carries the vertex-adjustment logic that nudges on-axis interior vertices off the axis, which is really a property of the figure data. Both responsibilities should move out of the control window. Each animation should receive ticks only while it is the one that started the timer, and the rotate command should still move interior on-axis vertices off the axis before displaying.

Today ControlWindow holds animTimer and a public TimerOwner field. It wires animTimer.onTimer to animTimerTimer. That method switches on TimerOwner and calls m_peers.simulationTick() or m_peers.playbackTick(), and ignores any other value. Clients claim the timer by assigning TimerOwner themselves. The tests do the same: they set TimerOwner by hand and tick control().animTimer. The control window also has adjustOnAxisVertices. It walks the store in runs of consecutive vertices with the same figure number, and in runs of three or more it sets any interior x that equals 0 to 0.0001f. RotateExecute calls it, and so does RedrawSolid. Nothing about the timer or the geometry needs to live in a menu form.

My plan is a separate clock on the program, program->clock. It has a timer, a start(client, interval) call and a client() query, so whoever starts the animation is the one that gets the ticks. That is better than keeping a shared owner field. The simulation and playback windows already live elsewhere, and the dispatch should follow the start call instead of letting everyone write a field. The vertex adjustment moves onto the store as moveVerticesOffAxis, and RotateExecute calls that. RedrawSolid goes away from the control window. Its caller probably needs to end the simulation, hide or redraw the display, and call the store method itself; I still need to check where that happens. The playback window is now reached through the scenario window. Playback and simulation tests switch to program->clock.timer and program->clock.client().

In the control tests, the timer test should pin down three things. A tick with no client is ignored. Starting the simulation through its menu routes exactly one tick to it. start(Playback, 100) routes the next two ticks to playback, and an unknown client value takes the timer and drops its ticks. The expected counts are simulation 1 and playback 2. The on-axis tests leave this file and belong with the store: interior-only movement, runs shorter than three untouched, DataEdited unchanged, and figures sharing a number treated as one run.